There is currently no way to check a computed hydrograph against a flood that was actually measured. Users want to load a measured hydrograph from a file and see its points on the main chart, with figures showing how well the computation fits. The option should be reachable from the chart's context menu and from the series window. Once the measurement is drawn, it should stay on the chart and its fit should update whenever the hydrograph or the series is recomputed. Without this, users cannot judge or calibrate the model against real events.

Right now the chart's context menu built in the ChartExport constructor offers copy chart, copy data, save chart, save hydrograph as CSV and Print, and that is all. ChartShown takes a snapshot, refreshes the summary line and stops. Nothing lets a measurement sit next to the computed curve. The measured-flood window, which handles reading the file, drawing the points and the fit and calibration tables, belongs in a module of its own. This class only needs a menu entry after Print with its own separator, plus a thin CompareWithMeasurement method that passes window_ to the window-level function. I keep the new method in the same slot pattern as Print so the item table stays uniform.

The edge case is recomputation. If the user changes parameters after loading a measurement, the fit figures would go stale. So at the end of ChartShown I look up an open MeasuredFloodWindow through Find(window_) and call Refresh when one exists. If none is open, nothing happens. The series window needs the same hook at the end of ShowResult, and it gets its own button. The results test that lists the context menu captions must now expect "Porównaj z pomiarem..." after "Drukuj...", with separators skipped as before.